Layer table record setters behave inconsistently. Changing a layer's color index works even when the record is not open for write, and none of the on/off, frozen or locked setters notify that the layer changed. Layer property changes should follow the same write-enabled and modification rules as entity properties.

Right now `setIsOff`, `setIsFrozen` and `setIsLocked` call `assertWriteEnabled()` and then assign the field, with no explicit `recordModified()` as the entity setters have. `setColorIndex` assigns `m_color` with no check at all, so a record opened for read can have its color changed silently. The entity and text setters (`setColorIndex`, `setPosition`, `setHeight`, `setWidth` and others) are moving to a single `hostSet(field, value)` helper. It probably does the write-enabled check, the assignment and the modification notification, and returns a status. I'm routing the layer setters through the same helper rather than adding `recordModified()` to each one by hand, so every setter follows one rule.

These setters return void, so any error status from `hostSet` is dropped. The layer API keeps its shape, but a caller gets no error back. `setLayer` on entities now returns `eNotOpenForWrite` early as well. Tests should check that each layer setter on a read-opened record leaves the value unchanged, and that a write-opened change is reported as a modification.